When I leave scales mode and come back to chords, the neck and the chord-name field start empty. But pressing the next/previous arrows still brings up fingerings of the chord I had before, which is no longer named anywhere. After returning with nothing named, no chord should stay selected, and the arrows should do nothing.

In entrarModoAcordes I call nomearAcordeBraco and selecionarAcordeBraco, then pass the combo's index to the facade only when comboBaseAcordes->currentIndex() is zero or greater. When the list has no selection the index is -1. So the facade keeps whatever chord it held before, while the field shows its placeholder text and the neck is empty. proximo then steps through that stale chord's fingerings.

I plan to always call fachada().setAcorde with the current index, including -1, so an empty selection also clears the chord manager's selection. This probably depends on setAcorde accepting -1 as "none", which I still need to check. The test in ModoEscalasOfereceDoisModosEVoltaComOsTres should pin this down. After returning, it should check that getIndiceAcorde() is -1, then call janela().proximo() and check that the neck still has no sounding note.